When root adds files to an existing archive that belongs to another user, the rebuilt archive ends up owned by root. The old permission bits are kept, but the owner and group are not. Rewriting an archive in place should leave it looking as it did before: the same owner, the same group and the same mode. Otherwise a user's archive can turn into one they can no longer read or update after an administrator adds to it.

Today `Add` stats the existing archive and keeps only `st.st_mode` in an optional `oldMode`. It hands that to `ArchiveReplacement`, whose `Commit` applies it with `fchmod` to the unnamed temporary file just before the temporary replaces the archive. The temporary is created by whoever runs the command, so its owner is that process's user. When root rewrites another user's archive, the uid and gid silently change. I will keep the whole `struct stat` instead of just the mode: an optional `old` in `Add`, passed through to `ArchiveReplacement` and stored as `old_`. I will also still use it to choose between the "変更していません" and "作成していません" messages.

In `Commit`, `fchown` must run before `fchmod`, because changing the owner can clear the setuid and setgid bits, so the mode has to be applied last. An ordinary user usually cannot give a file away. In that case `fchown` fails with EPERM, and I will ignore that error and keep the current behaviour, while any other errno throws "の所有者を設定できません". The header comment on the constructor needs updating to say it now carries the owner too, where the caller is allowed to set it. The test has to run as root, and skip otherwise. It should chown an archive to 65534:65534 with mode 0640, add a member, and check that the uid, the gid and the `07777` mode bits all survive and that both members are listed.